A port is identified only by its name today. Two setups on the same GPIO chip or FTDI adapter that drive different lines look identical, and two setups that end up on the same lines but are written differently look different. The identity should reflect the lines actually in use.

Wherever a port's identity matters (probably per-port state or keeping two instances apart), the code uses `options.port` on its own. For parallel-style ports that is enough. For `PortKind::gpio` and `PortKind::ftdi`, though, what is really in use is the port plus its line assignment. So I want a key built from the resolved lines, not from the raw `options.lines` text. I call `pins::resolve` with the matching default table, `ftdiDefault` or `gpioDefault`, and with `ftdiLineCount` as the bound for FTDI and 0 for GPIO. Then I append every signal as `name=line` after the port name. Resolving first matters: an omitted mapping and an explicit mapping that equals the default should give the same key.

If resolve fails, I fall back to the bare port name, since the command-line check probably refuses that input already. Every other kind returns `options.port` unchanged. The callers that key on `options.port` still need switching over. Tests should check that the same GPIO/FTDI port with different lines gives different keys, that default and explicit-default mappings give equal keys, and that other port kinds are untouched.